The start-up screen's connection fields fight the user. Ctrl+Alt+Shift+F2 shows the server and database fields but leaves them disabled, so a listed server can't even be picked until F8. A first installation must be able to type a server and database straight away. A server name too long for the resolver fails with only a generic connection error. If the server drops right after the ticket number is taken, the seller gets several messages, the real cause is lost, and the program may end. A server-list refresh still pending at login, or after the screen closes, can still pop dialogs or end the program.

Today the hidden connection panel works as a plain on/off switch. The existing test pins it: after Ctrl+Alt+Shift+F2 the server combo `Text3` is visible but not enabled, and only Ctrl+Alt+Shift+F8 enables it. So choosing a server from the list the installation already knows needs two shortcuts. I want F2 to make both `Text3` and `Text4` enabled, so the arrow keys and the popup pick an entry, while typing stays blocked. F8 then switches typing on and off, so the seller can choose without retyping by mistake. When there is no ini file at all, the panel must open already visible and ready to type, because a fresh installation has nothing to choose from.

The server-name check needs a clear message of its own. A name longer than 20 characters (after trimming) is refused before any connection attempt. The message quotes the name, says it has more than 20 characters, and asks for an address or a shorter name. It is shown as a Critical dialog, and no session connection is left behind. A name of exactly 20 characters with surrounding spaces must still reach the resolver. When the resolver does not know it, `Servidor` becomes "0" and the usual "Ocurrieron Errores…" message follows. The test uses that padded name to pin the trimming and the boundary together.

The harder case is losing the server partway through the login. `RefreshServerDate` goes through `reopen()` and, on failure, returns a made-up "No se pudo abrir la conexión" error. That discards what the gateway actually reported. Probably `reopen` also ends up in `OpenConnection`, which shows its own "Finalizando" dialog, so the seller sees more than one message. I will split `ServerLink` into an `openConnection` that only returns the gateway's `Result<void>`, and leave the dialog in the `OpenConnection` wrapper that existing callers still use. `RefreshServerDate` then reopens with the current connection's own text and passes the real error up. The login shows a single message, the one about the probable lost connection, with the error number and the driver's description. It then stays on the screen (`LoginOutcome::Stay`) and does not end the program. I thought about catching the failure higher up and suppressing the extra dialog there, but that would still lose the real description.

To test this without pulling a cable, I will write a connector that hands out one real `PqConnector` gateway and then only unreachable ones, whose `open` fails with `kConnectionLost` and "el servidor no responde". The test expects exactly one dialog with the full text, no program end, and one row in `central.tickets_temporales`. That row proves the ticket number was taken before the loss.

The refresh button `busca_ip` starts an HTTP fetch whose answer writes the server list and ends the program. If the seller logs in while that request is still held, the login must cancel the fetch. The "searching" label `Label7` must be hidden and the button enabled again. A late answer must then write no list, show no dialog and end nothing, even after the screen is destroyed. The same must hold when the screen is closed during the fetch without a login. A `TinyHttpServer` with `holding` set, released at the chosen moment, makes both orders repeatable.

Other call sites of `OpenConnection` keep their current behaviour, but anything that relied on `RefreshServerDate`'s old generic message will need a look. The tests also need `session/login.h` and `QAbstractItemView`, for the popup check.